The test fixture that writes fake elevation scripts (pkexec, sudo, doas, su) is not laid out the way the project's formatter wants it, and the file ends with a trailing blank line. Bring it into line with the formatter so style checks pass and later diffs stay clean.

The fixture loops over the elevation tool names and calls writeScript with a concatenated shell script. That script logs each argument into an elevation-calls file under m_root. The behaviour is fine. The problem is layout: the string pieces are wrapped by hand in a way the formatter would not produce, and the file ends with an extra empty line after the closing brace of the class. A formatter run would rewrite both, so checks that compare against formatter output probably fail here.

I am only reformatting. The first string literal goes on the same line as the call, and the continuation pieces are aligned under it, with each m_root.path().toUtf8() on its own line as the formatter wraps it. I keep every literal and the order of concatenation byte-for-byte, so the generated script is identical. I also drop the trailing blank line. No test needs to change. The existing tests that read elevation-calls should behave exactly as before.